Chart legends squeeze the run names onto one row and shorten them to something like "打上げ 3 ..." when the chart is narrow. That makes runs hard to tell apart. Every run's name should appear whole under the plot, wrapping onto more lines when needed. The tests that read the legend should keep working.

The test helper legend_names walks each QChartView inside a chart widget, goes through its QLegend markers, and collects the labels of the visible ones. That is why the window had to be shown before calling it. The plot-charts test repeats the same marker loop inline. Qt's legend keeps to one row and cuts long names, so I am hiding it and drawing the names myself: a text item under the plot, in each run's colour, wrapping as the width needs. Once that is done, the legend holds no visible markers, and reading markers would return nothing.

I would rather not parse the HTML text item in the tests. Instead, record gets a legend_names(const QChart&) that gives back the run names in order, each once and whole. Burnout marks and pieces of a split track are not named. Both tests then call it: the helper gathers its result across views, and the plot test compares against the three run names. The note about showing the window no longer applies, because the names are stored on the item rather than laid out by Qt. The tests should pin down the exact ordered names for every one of the five views.